The complex FFT transform helpers take untyped `void*` data and spec pointers. Beside them the caller passes a `Kind` value and a record identifier by hand. Nothing ties a spec type to its record layout or identifier, so a wrong pairing compiles without complaint. The checks are also written several ways: a float helper for one path, a raw first-word comparison for the integer path, and a different routine in the real-FFT code. I want the spec type alone to decide the record and identifier, with one shared way of validating a record. The status codes callers see today must stay the same.

Today the complex entry points call into `transformInterleaved`, `transformSplit` and `transformInt`. Each takes a `Kind`, an explicit `id` and `void*` buffers. The float ones branch on `Kind::Float32`, call `openFloat`, then `static_cast` everything to float or double. `openFloat` returns `orvStsErrNullPtr` for a null spec and `orvStsErrContextMatch` when `rec->id` differs. `transformInt` repeats that by reading the first `uint32_t` of the spec directly. It then picks `runInt16` or `runInt32` from `Kind` and casts the spec to `IntRecord` or `WrapRecord`. Three facts are passed separately and never checked against each other: the kind, the id and the pointer types. Whatever forwards them has to get all three right.

My plan is to make each helper a template over the public spec type and the element type. A `RecordOf<Spec>` trait will give the record struct and the identifier, and `record::open<Rec>` will validate the spec and hand the body a typed reference. The real-FFT code is moving to the same `record::open` shape. Its `checkId` is becoming `record::check`, and `alignUp` plus `memset` is becoming `record::place`. So the complex path gets no validator of its own, and `openFloat` goes away. I could keep `Kind` and just swap in the shared check. That would still leave the id and the cast choice as separate, unchecked inputs, which is the thing I want gone.

The typed signatures need some care. For interleaved transforms `T` is the complex struct (`Orv32fc`, `Orv64fc`), while `runFloat` wants the real scalar. I will take `Real` from `decltype(Rec::factor)` and `reinterpret_cast` the data pointers. That assumes the complex structs are two adjacent reals, which the old `void*` casts already assumed. Split transforms already get `T` as the scalar, so `runFloat<T>` works directly. In the integer helper the branch on `Kind` becomes `if constexpr (sizeof(T) == 2)`. That only compiles if `RecordOf` maps the 16-bit specs to the record `runInt16` takes and the 32-bit specs to `WrapRecord`, and I need to check that it does.

Ordering matters. Previously a bad spec was reported before null data pointers. I keep the data-pointer checks inside the lambda, so that order holds as long as `record::open` rejects null and mismatched specs first, with the same two status codes. I still need to confirm that in its implementation. In the integer interleaved case, `srcIm` and `dstIm` are derived as `srcRe + 1` and `dstRe + 1` with stride 2. That happens only after `srcRe`/`dstRe` pass the null check, and only split mode requires the imaginary pointers.

Because the templates live in this source file, I will explicitly instantiate all eight combinations the public functions use. That is interleaved 32fc/64fc, split 32f/64f, and integer 16sc, 16s, 32sc and 32s. The entry-point wrappers have to call the new names with typed pointers instead of passing `Kind` and an id. The identifiers and record layouts that sat in the kernel header are probably moving next to the shared record code. Every file that used `kIdC32fc` and the rest will need its includes checked. The `Layout::CCS` spelling is also becoming `Layout::Ccs` in the real-FFT files.

Tests should cover these cases for every spec type:
- a null spec gives `orvStsErrNullPtr`;
- a spec of the wrong kind, such as a 64f record passed as 32f, gives `orvStsErrContextMatch`;
- a null data pointer with a valid spec still gives `orvStsErrNullPtr`;
- interleaved and split integer transforms with a scale factor produce the same output as before;
- a split call with a null `srcIm` is rejected, while an interleaved call with null imaginary pointers succeeds.